When the startup cleanup removes a temporary file left by an interrupted save, the log line names it with forward slashes, as in "Data/Mods/deep/state.bin...". That is not how the game names its own files. Log these files by their game name, with backslashes, so they match the game's other file messages.

RemoveStaleTemporaries walks the folder recursively. It removes regular files whose names CPDiskFile::IsTemporaryName accepts, and it logs each one as entry->path().lexically_relative(folder).generic_string(). The generic form always uses '/', so a nested leftover is logged as Data/Mods/deep/..., while the game writes its file names with '\'. I keep the relative, generic string and swap every '/' for '\' with std::replace, which needs <algorithm>. Using the native string instead would put backslashes in the log on only some platforms, so I build the game form explicitly. File names cannot contain '/', so swapping every '/' only changes separators.

The header comment has to describe the new form, with an example such as Data\Saves\save1.sav.korsavia-tmp-a1B2c3. The test's expectation for the deep file becomes Data\Mods\deep\state.bin.korsavia-tmp-000000, which checks that every separator in a multi-level path is converted. The existing checks on symlinks, on files outside the folder and on the missing-folder count of 0 stay as they are.